The program file check accepts files in which the events of one kind are not in time order, for example mute changes at 0, 500 and then 200. Playback steps through each kind's events in sequence, so such a file passes the check but cannot be played correctly. The check should refuse it with the usual layout error (2). The documentation and the tests should say so too.

Today CheckProgramFile loops over the program events and the mute events. For program events it checks the kind and that frameOffset is a frame start. For mute events it checks only the kind. Start times are never compared, so a mute list of 0, 500, 200 returns 0. The existing test relies on exactly that: it builds such a list and expects the index {0, 2, 4, 1, 3}. I plan to track the previous start per kind, reset between the two loops. Any event whose start is less than the one before it will return ERRVAL_FILE_TRUNCATED, which is the code for everything that does not follow the layout. The comparison is strictly less-than, so equal starts within a kind still pass. I am not trying to repair the order here. The index covers both kinds together, and playback probably expects each list already sorted, so refusing the file is the honest result. The header comment on CheckProgramFile needs this case added to its list.

The test then has to use mutes in time order: 0, 200, 500. The index becomes {0, 2, 3, 1, 4}. I will still pin the tie-break by checking that the fourth entry, at indexOffset + 12, is 1. That is the program event at 500, which comes ahead of the mute at 500. After that I will overwrite the second mute's start time with 600 in the built file, so it comes after the third mute's 500. CheckProgramFile must then return ERRVAL_FILE_TRUNCATED. For that, file can no longer be const.